When the scale asks the file server link to delete a file from the served directory and the file system refuses, the scale is still told the delete was done. It then believes the file is gone when it is not. The scale should get the refused answer it already understands. Deleting a name that is not there should still count as done, and the session should carry on normally after a refusal. Setting a file's time has the same problem.

Today `CQd47Session::Delete` checks the wire name, resolves it with `ServedPath(wire, true)` and calls `m_link.m_fs.Remove(*path)`, but throws the result away with `(void)`. The reply that follows probably says done whatever happened. `SetFileTime` has the same shape: it ignores `SetModifiedTime`'s result and answers `ReplyDone` whatever that result is. I want to look at the result and answer `ReplyRefused` when the file system will not do the change. I don't want to fail the session with `Qd47Error`. A refusal is something the scale knows how to hear, so the run should go on.

The edge case is a file that does not exist. Removing it must not be reported as refused, so I need to tell "nothing to remove" apart from "removal refused". That means checking how `Remove` reports a missing file, and probably treating that as success. An unresolvable path should still be handled as it is now.

For the test I build a `CQd47ComLink` over a `FaultInjectingFileSystem`, using `FailAt(1, true)`, which should make it refuse changes. The test pins down four things:
- deleting an existing file replies 0x02;
- deleting an absent name replies 0x00;
- a following 'I' command still replies 0x00 and completes;
- the file keeps its contents afterwards.